The screenshot tool renders the start window, the About window, the operations windows, the print dialogs and row practice. In column practice it renders a checked operation and the steps shown. It has no picture of the teacher's summary of a page's slips, which column practice now shows under the pupil's sentence. The summary exists to show a teacher which mistakes a pupil keeps making. Without a picture of it, nobody can check how it looks or where it sits on a real page. The tool should also render a column page with several different slips checked and the summary visible, and it should produce the same picture on every run.

Today the tool opens each window it renders, saves it with `salva` and then closes it, sending the posted deferred deletes before moving on. Column practice is already covered by a checked operation and by the steps shown. The slips summary under the sentence, `lblsvistecolonna`, is new and has no picture. I'll add one more block after the existing ones and update the header comment so it lists the teacher's summary too.

To get a page that is worth looking at, I open the start window and pick item 5 in `lst`, which the comment calls the widened window. I press `cmdvai`, then seed `quizza->casuale()` with a fixed value so the page is the same every run. Then I switch to column practice with `cmdcolonna` and pick the mixed kind with `cmdmis`. I read the page's operations from the `txt` box, split on "\r\n", so I know the text of each line. For each of the ten operations I go there with `vaiA` and skip any that has no `lavagna`, since there is no grid to type into. I also skip any line that is neither an addition nor a subtraction. For the rest I ask `esitiSbagliati` for the wrong results the coach recognises and take the first one whose slip has not been used yet. That way the summary lists several different slips instead of one slip counted over and over. I also skip any result that is not a whole number, because checking `milionesimi % kMilione` lets me type plain digits with no decimal comma.

The digits go in reversed. Column work is written from the units, and I expect the grid's cursor to move leftward as digits are typed. I'll confirm that against the grid before relying on it. I give the grid focus, send the keys with `QTest::keyClicks` and press `cmdcontrolla`, so each operation gets its own check and its own slip.

While looping I keep track of the operation whose `soluzione.righe` is largest. At the end I go back to that one, so the picture shows the summary under the tallest grid of the page. That is the case where the label is most likely to crowd the squares or the sentence. Then I process events, save, and close as the other blocks do.

The summary's behaviour itself, its counting, its lettering and its place clear of the grid and `lblfrase`, is pinned by the unit test. The tool only needs to produce the picture. I still need to check that the file has the includes for `std::find` and `std::reverse` and declares `Svista`, `Diagnosi`, `esitiSbagliati` and `kMilione`. If a seed ever gives no usable slip the label stays hidden, so it is worth looking at the first picture to make sure the summary really appears.